The advice-book window's tests still build `reference::AdviceBook`. The window classes are being renamed across the project: the encyclopaedia becomes `yastovnik::TForm3`, the read-me window `yastovnik::TForm22`, and the advice book `yastovnik::TForm4`. This test file has to follow, or it stops compiling.

Its layout should also match the project's narrower line width, as the neighbouring test files now do. That keeps formatting checks quiet and reviews readable.

Nothing the tests check should change: the same pages, files, grids, colours and errors.

Today every test in this file creates a `reference::AdviceBook` on the stack. The tests then reach into it in a few ways:
- through `book.pageControl()`,
- through `findChild` by object names such as `RichEdit5`, `DBGrid1` and `DBMemo1`,
- through the two static helpers `view` and `choose`, which take a `reference::AdviceBook &`.

The window class now takes the name `TForm4` in the `yastovnik` namespace, alongside `TForm3` for the encyclopaedia and `TForm22` for the read-me window. So every construction and both helper signatures must name the new type.

I keep the other namespaces exactly as they are. `reference::PageControl` is still what `pageControl()` returns here, so I don't switch it to `yastovnik` on a guess. The same goes for `reference::textFileLimit`, `store::StoreError`, `shell::toColour` and the `fixture` helpers. Only the window type itself moves.

I could add a type alias in the test, or keep a `reference::AdviceBook` alias in the library. Either would shrink the edit, but the alias would hide which name is the real one. The neighbouring encyclopaedia and read-me tests spell out the new class directly, so this file does the same.

The body of each test stays untouched in meaning:
- the 694×539 size;
- the eight sheet-to-view pairs;
- the cp1251, RTF and UTF-8 cases;
- the truncation notice after 256 KB;
- the grid titles, widths and centred columns;
- the header colour;
- the memo showing the first row;
- the `StoreError` whose message carries the full path when a database file is missing.

The second half of the work is reflowing lines to the shorter width the other test files now use. Several places need care:
- The long raw RTF literal cannot be split, so it goes alone on the line after the `=`.
- Most of the `newRow` chains are broken after the row name.
- The nested ternary that picks `energy.fad`, `dpm.fad` or `merki.fad` is laid out one branch per line.
- The `INSERT` format string's `arg` call wraps its arguments onto a continuation line.
- The long `QCOMPARE` calls put the expected value on its own line.
- The eight-entry views list becomes two pairs per line.

None of this may touch a string's contents. The Cyrillic literals and the RTF bytes are compared exactly, so I re-read each wrapped literal against its old form.

One edge case matters for the rename. The `storeErrors` test constructs the window inside a `try` and expects it to throw before `QFAIL`. The renamed class has to keep throwing from its constructor, not later from `show()`, or that test turns into a failure. The same holds for `pagesAndFirstShowing`: no text file may be read before a page is chosen, because `ScriptedMessages` must stay empty.

For verification, the whole suite is the check, with the data-driven rows all passing under the new type. Beyond that, I still need to look for any other code in the project that names `reference::AdviceBook`, such as the main window opening it, and make sure it moves too. If it doesn't, the build breaks outside this test.